The case-insensitive file lookup in a folder uses its own matching rule, and that rule does not agree with the project's general case-insensitive comparison. An ASCII name is matched only against ASCII entries by upper-casing a to z. A non-ASCII name is never matched against an ASCII entry. So a file can be missed when its name differs only in a character that folds to an ASCII letter. The lookup should find exactly what the shared comparison treats as equal, and it should stay cheap, because it runs for every missing file the driver looks for.

Today `FindIgnoringCase` reads the folder with readdir and splits on `IsAscii(exact)`. For an ASCII name it compares bytes with the local `AsciiUpper`, which requires equal byte length, so a non-ASCII entry can never match. For a non-ASCII name it skips every ASCII entry (`!IsAscii(entryName)`) and converts only the others to UTF-16 for `EqualsIgnoreCase`. Both shortcuts rest on the claim in the comment that only ASCII folds to ASCII. That is probably not true under the folding `FoldCase` applies: characters such as a Kelvin sign may fold to an ASCII letter. So the lookup can disagree with `EqualsIgnoreCase` in both directions.

I'd rather not keep a second folding rule here. I'll give the UTF-8 `EqualsIgnoreCase` a fast path of its own: when both texts are ASCII, it compares byte by byte through `FoldCase` and builds no UTF-16 string; otherwise it converts as before. Every caller gets the same speed and the same rule. `FindIgnoringCase` then calls that overload for an ASCII name and the UTF-16 overload for anything else, with no entries skipped. I'll decide ASCII-ness from `name` with `std::all_of`, so this file needs a check that `<algorithm>` is included. `IsAscii` and `AsciiUpper` go away. Tests should pin down four things: plain mixed-case ASCII still matches; "." and ".." are skipped; a missing name still yields `dir / exact`; and names that differ only by a non-ASCII character folding to ASCII now match both ways, where `FoldCase` folds them.